Opening the diary on a busy month, or stepping between weeks, is slow. Every occurrence of a repeating appointment is fetched separately from the appointment lists, checked against the filters again, and has its text rebuilt, even though all occurrences of a series share the same appointment. Afterwards the occurrences are sorted by key, and each key is re-parsed from text on every comparison. Loading should be much faster for calendars with many recurring entries. What is shown must not change: the same blocks, dates, reminders, texts, filtering and key order.

Today `loadOccurrences` clears the calendar and expands the appointments for the user and date range into `m_occurrences`. It then walks the occurrences one at a time. For each one it calls `FetchAppointment`, reads `source.current()`, asks `FilterAppointment`, and builds a fresh `DiaryOccurrence`, including the subject-plus-type text when `withType` is set. It calls `AddOccurrence` and stores the key as `GetAppointmentKey(key)` or `QString::number(key)`. `sortByKey` then stable-sorts with a comparator that calls `KEYID.toInt()` on both sides of every comparison. A series with many occurrences in view repeats the same fetch, filter and string work for every one, and the sort parses each key text many times.

I plan to walk the occurrences once through `source.withAppointments`, which hands each occurrence together with its appointment while the lists are locked. A run of occurrences of one appointment sits together in the expanded queue. So when the appointment pointer matches the previous one, I reuse the earlier filter result and the earlier `DiaryOccurrence` data, and only record each occurrence's index, date and reminder. Because of the lock, the load does the calendar filling afterwards, outside the walk. Otherwise `AddOccurrence` would run while the lists are held. This means `FilterAppointment` is now called under that lock, and its header comment must say so: it reads `a` and must not call back into a source. Each subclass's override still needs a look to confirm this holds. If an appointment turns up again later and not next to its run, it just starts a new run, which costs some repeated work but gives the same result. A rejected appointment's later occurrences are skipped without asking the filter again.

During the fill I move each run's shared data into one working `DiaryOccurrence` and set only `date` and `reminder` per occurrence. The start and end dates are read once. Because calendars may look at the shown range while occurrences are being added, I keep those dates in `m_rangeStart`/`m_rangeEnd` and set `m_filling` for the length of the fill. The `rangeStart()`/`rangeEnd()` accessors return the fixed values during a load and `GetStartDate()`/`GetEndDate()` otherwise. Callers in the subclasses probably need to move to these accessors.

For keys without a type, `QString::number` is slower than it needs to be. `keyText` writes the digits directly and falls back to `QString::number` for negative values. Keys below 1 are skipped anyway. The month calendar gives every occurrence the same key, so I also cache the last key's text and reuse it while the key doesn't change. `keyValue` reads plain digit strings of up to nine characters by hand, which cannot overflow an int. Empty, longer or non-digit strings go through `toInt`, so the keys `GetAppointmentKey` produces are read exactly as before.

`sortByKey` then parses each key once into a vector and returns early if that vector is already sorted, which is the usual case because a load hands out keys in queue order. Otherwise it stable-sorts an index permutation by the parsed keys and moves the entries into a new queue. Equal keys keep their relative order, as the old stable sort did.

Tests should check that each occurrence of a series appears as its own block on its own day, with its own reminder bell. An exception that cancels one reminder must show on that occurrence only, and a removed occurrence must not appear. A filtered-out series that sits between other appointments in the queue must not affect the runs before or after it. Clicking a block must select the right occurrence, which confirms that keys and sorting still match. Month cells must still list each day's lines in time order.